The About dialog still carries an old proprietary-style warning that threatens prosecution for copying. The program is now distributed under GPL-3.0-or-later, so that text contradicts the licence. The dialog should state the GPL terms and the absence of warranty. Where the system keeps a copy of the licence text, as Debian does, the dialog should also offer a clickable link that opens it. This matters so users see their actual rights and can read the full terms without hunting for the file.

Today the About window builds lblDisclaimer from InfoTexts::AboutDisclaimer. It greys the label with the placeholder role and puts it straight into the bottom row with Qt::AlignTop, next to a stretch and the button column. The wording itself lives in the texts header, so the new GPL paragraph and a short link caption, AboutLicenceLink, belong there. The dialog code only has to place and wire them.

The link should appear only when the licence file is really on disk. Debian keeps it at /usr/share/common-licenses/GPL-3, and the package's copyright file names that path. A link that goes nowhere on other systems would be worse than none, so I check QFileInfo::exists and show nothing when it fails. The paragraph already points at the LICENSE file that ships with the program, so the licence is still referenced either way. I build the href with QUrl::fromLocalFile rather than pasting "file://" together by hand, so the URL is well formed. I create the label through the existing makeLabel helper so it gets an object name like the other labels, and turn on setOpenExternalLinks so Qt hands the file to the desktop without a slot of my own.

To stack the link under the disclaimer, I wrap both in a QVBoxLayout and add it to the bottom row. A trailing addStretch keeps them pinned to the top, which takes over the job the old Qt::AlignTop did. A test should check that lblLicence exists exactly when the file does, and that its href is the file URL. Existing tests that compare against the old disclaimer text probably need updating.